The split-clip test does not check that an x264 clip's first keyframe reports a decode time earlier than its shown time, even though B-pyramid streams start decoding before 0. The comment on the audio-ahead case also doesn't explain why its video starts at 0.5 s. The test should cover both, so regressions in decode-time scanning are caught.

Today the parameterised SplitClipTest checks that the keyframes span the clip's length. It also checks that the first keyframe is shown at 0, or at 0.5 for Maker::kAudioAhead. It never checks state.keyframe_decode_times. The x264 maker writes Matroska with a B-pyramid, so the first packet is decoded two frames before it is shown. Its decode time should therefore be about -2 / rate. If that negative value were clamped to zero or replaced by the shown time, no current assertion would notice. I add a check, for kX264 only, that the first decode time is near -2.0 / c.rate within 0.001. The FFmpeg makers probably don't produce that reordering, so I leave them out rather than guess their values.

I also expand the kAudioAhead comment. Matroska can't hold times below 0, so both streams move half a second later and the video starts at 0.5 s. That explains the existing 0.5 expectation. Elsewhere, a cut test drops its "ToTheEnd" case; that case is separate from this file.